The main-window test for field editing has grown to cover two jobs: writing text cells and refusing what the table cannot hold, plus how money and number amounts are read when typed into the grid. Mixing them makes failures hard to read. This test should go back to text cells and what another reader of the file sees. The amount-reading rules should be pinned on their own.

Right now the test builds a small lambda that maps a field number to a grid column through fieldAt. It then types amounts into the model. "1,234.5" goes into field 11 and "1,000" into field 9, and both are accepted. "1,234,567,890" in field 11 is expected to fail with "Invalid cost specified. Please correct.". "12 dollars" in field 18 is expected to fail with "Invalid value specified. Please correct.". It closes that block with prompter.verifyDone, and later the second ItemTable reader checks floating(11) == 1234.5 and integer(9) == 1000. None of this concerns text, encoding or the reader's view of text fields, which is the subject the test's name promises. I am taking the whole amount block out, including the column lambda, the verifyDone call and the two numeric reader checks.

What remains is the setData calls on index(0, 0), the unencodable-character refusal checked through lastMessage, and the reader's text(1) "Floor lamp" and text(14) "Yes". I want that to stand on its own. Dropping verifyDone should be fine because the remaining prompter use reads lastMessage rather than queuing expectations, though I should confirm that nothing earlier in the test relies on it. The amount rules still need coverage. Grouping separators are accepted, an over-wide value is refused in the record editor's wording and leaves the stored amount untouched, and non-numeric text is refused. That coverage probably belongs in a dedicated test, and I need to check it exists before this one loses it.